The report code keeps its own copy of what the BMS measures and who the pack is. It has its own cell count and its own sample struct with t1_c and t2_c. Its input repeats the identity fields one by one. The report command copies every field over by hand from the live pack state and the decoded identity, and a static_assert guards that the two cell counts agree. Every new register or identity field must be added in two places, and the two copies can drift apart. The report should take samples and identity in the same shape the monitor window decodes them, with one cell count.

Today the report header declares a cell count of 10 as REPORT_CELLS. It also defines PackSample with voltage, current, SoC, remaining capacity, two named temperatures t1_c and t2_c, a cells_mv array sized by that constant, and a balancing mask. ReportInput carries serial_number, bms_serial, date_of_production, firmware and capacity_mah as loose members. On the command side, sample_of copies each field from a PackState, with temperatures_c[0] and [1] landing in t1_c and t2_c. run() copies each identity field out of the PackIdentity that decode_identity returns. A static_assert ties REPORT_CELLS to CELL_COUNT. The report has a mirror of data the monitor already models, kept in step by hand.

I want the report to reuse the monitor's types directly. I'll have the report header include "monitor/display.h" and make PackSample derive from PackState, adding only the sampling time ms. ReportInput then holds a single PackIdentity called identity. REPORT_CELLS goes away and CELL_COUNT is used everywhere. Another way would be to keep PackSample standalone and just size its array with CELL_COUNT. That still leaves the field-by-field copy and the t1_c/t2_c renaming, which is the drift I want gone. Inheritance lets sample_of do one sliced assignment, static_cast<PackState &>(p) = s, and then set ms. Holding PackIdentity whole lets run() assign input_.identity = id.

In this file the edits are mechanical but widespread. Every loop bound, every std::array size, and the median index in check_sag switch to CELL_COUNT. The median still averages the two middle entries, CELL_COUNT / 2 - 1 and CELL_COUNT / 2, which assumes an even count. It is correct for 10, but it becomes wrong if CELL_COUNT were ever odd. Previously the static_assert indirectly pinned that, and now nothing does. It's worth a look whether an assert on evenness belongs here. The temperature stats and the JSON sample objects read temperatures_c[0] and [1]. The JSON keys stay "t1_c" and "t2_c", and the ReportAnalysis members t1_c and t2_c keep their names, so the output format is unchanged. The HTML title, heading and identity table, the markdown header and table, and the JSON "pack" object all read through in.identity. Their keys and labels stay as they are.

Beyond this file, the chart code's colour table and its loops switch to CELL_COUNT. The test helper that builds synthetic rides sets temperatures_c instead of t1_c/t2_c. The warning line in ReportCommand::write uses identity.serial_number. I should grep for any remaining REPORT_CELLS, t1_c or serial_number use on ReportInput or PackSample elsewhere. The colour table has exactly ten entries, so if CELL_COUNT ever grew, the array initialiser would go short. I won't touch that now.

One edge case is that PackState may carry fields the old PackSample did not. Those now travel into each sample and cost a little memory per sample, but the report ignores them. I also need temperatures_c to have at least two elements. The monitor already indexes [0] and [1], so that holds. Default initialisation of PackSample now relies on PackState's member defaults. I should check they are zeroed the way the old struct's were, because the test builds samples by default construction and sets only some fields.

For testing, the existing report tests should pass unchanged, since the rendered output is meant to be byte-for-byte the same. A useful check is that a sample built from a known PackState round-trips its temperatures into the JSON t1_c/t2_c keys and its serial number into the title and "pack" object. Another is that the sag test with one weak cell still singles out that cell across all CELL_COUNT cells.